The command-line test files are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines: the tables of error cases, the meters calls and the help-option loop. So every later edit picks up unrelated layout noise, and any formatting check flags them. I want these tests to read the way the formatter leaves them, with no change to what they test. The cases, expected exit codes, error codes and message texts must stay exactly as they are, so reviews of future test changes show only real changes.

The tests in this file already say what they should. `ErrorsSayWhatWasWrongWithAStableCodeAndExitCode` walks a table of `Case` entries, each holding arguments, an exit code, a stable code and a message fragment. `UsageErrorsNameTheProblemAndWhatWouldDo` does the same for bad command lines. `MetersAreNdjsonFramesWithATimestampOffATerminal` runs `meters` with a count and an interval. `EveryCommandListsTheGlobalOptionsAndExitCodes` loops over four argument vectors. The problem is only layout. Several table entries that don't fit on one line are split by hand, with the exit code and error code packed onto the first line after the braced argument list. The formatter doesn't do that.

When a braced case entry has to break, the formatter puts each remaining element on its own line, aligned under the first. So the exit code, the stable code and the message each get a line. Entries that fit on one line, like the `"usage"` and `"nothing-to-do"` ones, stay as they are. The `runInProcess(with(...))` call in the meters test goes the other way. Breaking after the assignment lets the whole call fit on one continuation line, so the inner break after `runInProcess(` goes away. In the help test, the four vectors now fit on the one line after the `for`, so that line joins back up.

I could wrap these tables in formatter-off comments to keep the hand-packed compact style, which some people find easier to scan. I don't want that. It spreads exceptions through the file, and new cases added later would drift between two styles. One entry per line is a bit longer, but the meaning of each element is clearer. It also keeps future changes to one field easy to see. The simplest rule is to let the formatter own the layout.

The main risk is changing a test while reflowing it. Every string literal has to stay byte-for-byte the same, including escaped quotes such as `\"81\"` and the `(did you mean /input/xlr1/gain` fragment. Each entry must keep its exit code and stable code in the same position in the aggregate, or `Case` would be built wrong. Long literals are not split into joined pieces, so the `HasSubstr`-style checks still match the same text. The order of cases and of the help argument vectors stays the same, so any failure output keeps pointing at the same entry.

The companion emulated-desk test file gets the same treatment: its `get` call and one profile case are reflowed. Alongside that, its test that emulated devices start with valid values stops asserting that meters move. It becomes `EmulatedDevicesStartWithValidValues`, its comment now says that movement is the device memory's own test, and it reads two frames with `--count` `2` and no `--interval` instead of three frames with an interval of `200`. That is a behavioural change in a neighbouring file, not in this one. I need to keep it separate in my head and make sure nothing here starts relying on meter movement. Other test files may need the same pass, and that is worth a look.

To check the result, I want two things. The formatter run on this file a second time should change nothing. And the parameterised `DeviceCommands` tests and the `CommandLineErrors` and `Help` tests should still pass for every device, with the same cases checked as before. No new test is needed. The existing assertions are themselves the proof that only whitespace moved.